Window tests isolate only the user's config folder. The sound mods the application now keeps, and probably anything else it stores under the data folder, can still be read from or written to the real user's data folder, or leak from one test to the next. Each test harness should get its own config and data folders. A test that picks its own folders, before or after its first harness, must keep them.

Today the `Harness` constructor gives each test a fresh `XDG_CONFIG_HOME` through a `ScopedEnv`, but skips this when the variable already contains "/yowlpad-test-". That substring check is how it guesses that a test chose its own folder, and it only covers config. `XDG_DATA_HOME` is never touched. With sound mods coming in (the mods window, recovery of cut-short changes at startup), data written under the data home probably leaks between tests and into the real user's folder. I also don't like guessing ownership from a folder name.

I'll treat both variables the same way. I capture each variable's value at program start, in a namespace-level map built during static initialisation, so it sees the environment before any test code runs. A harness only takes over a variable if its current value is still the one it was left at: either the starting value or the value a previous harness set. Otherwise a test changed it on purpose, and I keep the test's value. Because I now track what the last harness set, I drop `ScopedEnv` and simply `qputenv` into a folder under the harness's `TempDir`, so the member and its includes go from the header. One consequence: a test that sets its own folder before its first harness keeps it, which matches keeping settings across two fixtures. Tests should pin down that two successive harnesses get distinct config and data folders, and that a test's own folder survives across fixtures.